A BMP or DIB whose pixel data is a JPEG (compression 4) fails to decode unless the embedding program registers a JPEG decoder itself. The library already ships its own JPEG decoder, so this is needless friction: such bitmaps should decode out of the box, and the pixels should match what Pillow produces for the same JPEG. A program that wants its own decoder for that data should still be able to put one in place, and clearing the hook should still make these bitmaps fail. The tests should pin all of this down.

Today cPictDIB::sEmbeddedJpegMaker starts as nullptr. The header comment says such bitmaps fail until a JPEG decoder registers its maker. The test reflects this. It builds a BMP wrapping the bytes FF D8 FF D9 and expects it to fail. It then installs a stub maker and checks that the stub's pixels come through. Afterwards it resets the hook to nullptr. Nothing in the library ever registers the real JPEG decoder, so a plain BMP with embedded JPEG never decodes.

I want the DIB code to default to the library's own JPEG decoder. I'll add a static makeJpegDecoder that returns a nothrow-allocated cPictJPEG, and initialise sEmbeddedJpegMaker to point at it. That means the DIB source includes the JPEG header. I'll keep the function-pointer hook rather than calling cPictJPEG directly, so a program can still replace the decoder or set it to null to reject such data. Making the default a named function, not a lambda, lets tests and programs restore it by name, and the header comment has to describe the new default.

The test gets renamed and checks real decoding. It generates JPEGs with the adapter-image script, a baseline 4:2:0 file and a progressive one. Each is wrapped in an info header with compression 4 and the JPEG's size, decoded, and compared with its Pillow .ref. The truncated FF D8 FF D9 bytes should still fail, now inside the real decoder, which guards against it accepting empty input. The stub-hook part stays. Its cleanup must restore &cPictDIB::makeJpegDecoder, not nullptr, or later tests would see JPEG-in-BMP fail. The restore comes before the assertions, so it is not skipped if they fail.